When a text layer changes size as the user types, the text engine keeps a second full-size copy of the layer's picture for the next resize and spreads the row copying over the algorithm worker's helper threads. That memory stays held while the tool is attached, and text editing comes to depend on those threads. Resizes should work without the kept picture or the helpers and still give the same pixels as a whole render.

Today, when the size changes, `WritePixels` reuses `spare_` if `spareCapacity_` is big enough and patches its width, height, byteSize and pixelCount by hand. Otherwise it calls `AllocImage16`. It then moves the kept rows with `ParallelRows`. Because `spare_` owns memory, the engine needs a destructor and `DropSpare`, which `Detach` also calls, and copying has to be deleted. This saves a fresh allocation on resize but costs a second picture held all the time, the hand-patched header fields, and a link to the algorithm helpers from an editor tool. I'll always allocate a fresh picture and copy the rows in a plain loop. A failed allocation still returns 0 and leaves the layer's pixels and text alone.

With no owned buffer, `spare_`, `spareCapacity_`, `DropSpare` and the custom destructor go. Copy deletion can go too, since the engine no longer owns a buffer it must free. The include of Algorithm.h, the bench's `UseHelpers` and the test's worker start, stop and size assertion also go. Tests should check that widening and narrowing back, and removing the widest last line key by key (narrower, then lower), give the same bytes as a whole render.